Numeric text output and input still lean directly on the standard library's floating-point character conversions. Some toolchains the project should build with probably lack those, so coordinate writing should keep giving the shortest text that reads back as the same double without that dependency.

Coordinate writes a double with std::to_chars in its shortest form into a 32-byte buffer. It falls back to "0" if the error code is not clean. Other files do the same kind of conversion: general and fixed precision for number text, and from_chars for parsing. So the fix belongs in one shared helper header rather than in scattered workarounds. I'll route Coordinate through ShortestDigits, which returns only an end pointer. Without an error code, "nothing written" (end equal to buf) becomes the signal for the "0" fallback.

The output must stay byte-for-byte what to_chars gave: the shortest round-trip digits. A test should cover ordinary values, negatives, very large and very small magnitudes that take exponent form, and zero. It should check that each result parses back to the identical double. 32 bytes should still be enough for any shortest double.